The window model that follows the core's effects does not know about the new "Equation" box, or about the program choosing an option button itself. It should track whether the box is open, its latest reading, and the chosen option, so tests can check what a pupil would see.

WindowModel::follow visits each Effect with an overload set: the working panel, its menu item, End and the rest. The Effect variant is gaining four new alternatives: OptionSelected, EquationWindow, EquationReading and EquationWindowClosed. Without a handler for each, the visit probably fails to compile. Even if it compiled, the model would drift from what the desktop and web pages now draw.

For OptionSelected I call selectOption1 when the option is 1 and selectOption2 otherwise. This keeps the model's own state path, as a click would. The front-ends set the radio quietly, so I still need to check that those helpers do not send an event back. EquationWindow and EquationWindowClosed toggle m_equationOpen. I do not keep the text, because the core holds it. EquationReading is stored whole. End also clears m_equationOpen, since every window goes.

Tests should pin down these points:
- Opening and closing the box.
- The stored reading matches the last one sent.
- End leaves the box closed.
- Option 1 and option 2 are mirrored correctly.